When the main thread serves a save, load or import request itself, it holds engineMutex for a short copy or swap. Today an audio block that arrives during that moment misses the lock and renders silence. Blocks should ride out such brief main-thread holds without going silent. They also still must not allocate, free or wait in the lock.

In the real-time test, the audio thread is already checked for allocations, frees and lock waits across blocks, flushes and resets. It is also checked while another thread holds the lock for a long time. What it does not cover is the case the hand-over now relies on. Here the main thread takes engineMutex itself for a bounded copy or swap and sets Plug::mainServing, and a block that meets the lock then spins briefly instead of giving up. That spin has to stay real-time: pause instructions against the time-stamp counter, no system call and no sleeping. So the counters must still read zero.

I plan a case where a second thread loops. Each pass sets mainServing, holds engineMutex for a 50 µs busy-wait, clears the flag and sleeps 30 µs. Meanwhile a fresh audio thread renders 200 blocks at the cycling sizes. I then expect allocs, frees and waits to be zero, reported per sample rate. The hold is kept well under the spin bound, so the block should get the lock by spinning rather than by the lock's own waiting path.